The rigid pavement check sometimes labels its reported slab "espesor mínimo" when the search's thickness was only rounded up to the next half inch, not replaced by the nomograph's minimum. The note should say "mínimo" only when the minimum slab is really shown.

RigidCheck picks its note by comparing ShownSlab(sheet) with sheet.D using exact floating equality. If they match, it writes RoundedUp. Otherwise it assumes the minimum took the place of the search's thickness. But ShownSlab reports either D rounded up to a half inch or the minimum. So whenever D is off the half-inch grid, the rounded value differs from D, and an ordinary rounded-up slab gets MinimumSlabNote. Only a D that already sits on a half inch escapes. Inferring the case from the numbers cannot work, so I ask the sheet directly through AtMinimumSlab(sheet). It should follow the same rule that makes the window write "mín.", which is worth confirming.

MinimumSlabNote belongs with the figure and cell types, not with the record entries. I move it there, which lets this file drop its include of layout/design_record.h. Any other users of the constant need a check that they still get it. Tests should cover three cases: a D such as 7.2 that gets RoundedUp, a D already on a half inch, and a D below the minimum that gets the minimum note.